A run of the game on the desktop can't be captured and played back. A bug seen once often can't be reproduced. There should be a way to record a run to a file from the command line: the seed, every outside message the game received, and every message-box answer. Then the exact same run can be replayed later.

Today the SDL platform layer hands messages straight to the window procedure through Deliver. It does not tell whether a message came from outside (the user, the window system, the timer) or was caused by the game's own calls, such as a box's activation or the destroy message. A replay needs only the outside messages, plus the answers to message boxes, because replaying those regenerates the rest. So I'll declare a small recorder in this header: plain function pointers for arriving, done and boxAnswered. That keeps the platform layer free of any dependency on the app's recording code. The header also needs <cstdint> for the fixed-width types.

A message counts as outside only once the message loop runs and no delivery is already nested. That needs a loopRunning flag and a depth counter in DesktopState. MessageBox must report its answer on both paths, including the early one when the box has no window. A test should check that nested deliveries are not reported, and that the done callback comes after the procedure returns.